The test sources do not follow the project's formatting style. In this MTB alignment test file, several things are packed onto one line: struct definitions, several pixel-byte assignments, and trailing comments with hand-padded, uneven spacing. The other test files have the same problems, along with overlong lines. Running the project's formatter over the tests produces a large reformat, so real edits get buried in whitespace noise. The wanted outcome is that the test sources already match the formatter's output and that behaviour does not change. Every test must keep checking exactly the same values.

This file tests MTB binarisation and the bit-difference counters. Its table-driven case struct is declared on one line. The colour test writes three BGR bytes per line, with a grey value as a trailing comment. Some trailing comments are padded with extra spaces to line up in a column. The formatter rejects all of these. It wants one declaration per line in struct bodies and exactly two spaces before a trailing comment. It also puts each statement on its own line.

The cause is plain: these tests were not run through the formatter. I could add formatter-off guards to keep the column-aligned comments, since they read nicely. That would need exceptions scattered through every test file, and future edits would drift again. It is simpler to accept the formatter's output everywhere. That includes splitting the r[0]..r[8] assignments one per line. The grey-value comment then sits on the last byte of each pixel triple: 0, 22 and 60. That is still clear enough.

What needs care is that nothing semantic moves. The case tables keep the same values in the same order. The comments stay attached to the same rows: "uniform", "sum hits Half exactly at 10", "m + 1 gives 0" and "no level up to 254". The Pixels_ie1g calls keep their coordinates (0,50), (100,2) and (100,50). The expected counts 94 * 37 * 8 and 24 * 10 * 8 stay unchanged. The same kind of reformatting applies to the sibling test files. There, long ASSERT_EQ stream messages, loop bodies and boolean chains are wrapped at the column limit. One-line switch cases are expanded. The arguments to TParallel::For go together on their own line. All of this is whitespace only.

No new test is needed. The existing suites are the check: they should compile and pass with identical results. It is also worth running the formatter in check mode afterwards to confirm these files come out clean. That way a later CI formatting gate would not flag them.